The Ui abstraction can create windows and show dialogs, but the engine cannot do much else with them. It cannot ask for or change a window's client size, request a repaint, restore a minimised window, start moving a borderless window with the mouse, or hide the cursor. On the input side it cannot sample the keyboard and mouse buttons, read the cursor position, or read game controllers. Games that poll input once per frame, or that react to system commands such as minimise and close, do not work. The interface should cover these needs. A Ui that lacks a feature should still build and behave sensibly.

Today the Ui interface stops at creating windows, event polling and posting, message boxes and the error dialog. Any engine code that needs to know a window's size, force a repaint, or read input state has no way to ask. The engine expects input the Windows way. It samples a 256-entry key-state array by virtual-key code, with the down bit at bit 7 and the mouse buttons at codes 1, 2 and 4. It reads joysticks as axes from 0 to 65535 centred at 32767, with buttons as bits. It also receives system commands through msg_sys_command. So I want the interface itself to speak those terms, and each backend does the translation.

I'm adding the calls as virtual methods with default bodies instead of pure virtuals. That way any Ui that doesn't care (a minimal one, or a test double) keeps compiling. The defaults return false or zero, and keyboard_state clears the array, so callers see "no window, no keys, no pads" and not garbage. invalidate is the exception: a repaint can be expressed with what every Ui already has, so by default it posts a msg_paint event through post_event. The SDL backend will override everything except invalidate. That includes opening controllers at startup, keeping client sizes under ids_mutex_ so other threads can read them, and mapping SDL axes through a dead zone. The headless Ui overrides them to record calls and report scripted state. I'm also defining the sc_* constants with the original numeric values. The wparam's low 4 bits are ignored, so a consumer should mask them before comparing.

Some edge cases need to be pinned down in the contracts. cursor_position reports coordinates even outside the client area. joystick_state returning false means the pad was lost, and ids run from 0 to count-1. begin_window_drag behaves like a title-bar press and ends on left-button release. Mouse buttons show in keyboard_state wherever the cursor is, not only over the window. The default ui_joystick_state starts centred with no buttons pressed, so a failed read does not look like a deflected stick.

Tests should check a few things. The base-class defaults should return false or zero and clear the key array, and the default invalidate should post a msg_paint for the right window. joystick_axis_value should map readings inside the dead zone to exactly 32767 and clamp the extremes to the range 0 to 65535. In the headless Ui, a set_client_size call should be followed by client_size reading back the new size and a msg_size event.